Copying a file range to an output fd only avoids the trip through user memory when copy_file_range accepts both files. On pairs it refuses, every copy goes through a bounded buffer. Copies should take a single copy from the page cache whatever the output is, still fall back cleanly when needed, and never crash if the file shrinks.

Today FileSource::copyTo loops on copy_file_range in chunks. It treats a zero return as a shrunken file, reported as EIO. On any of a list of errnos it clears m_kernelCopy and hands the rest to Source::copyTo's bounded buffer, probably because the output file system or fd kind doesn't support it. I plan to map the whole file once, read-only and MAP_PRIVATE, on the first copy. Each in-range request then goes through writeAll straight from the mapping. Because only the kernel reads the mapping, a file that shrinks yields a failed write (EFAULT) rather than SIGBUS. That rules out copying from it in user code. The directory walk keeps using pread.

If mmap fails, m_mapping is cleared and Source::copyTo takes over. That covers file systems without mmap and a zero size (mmap rejects a zero length). The same fallback applies when pos or length fall outside m_size. I also add MADV_SEQUENTIAL as a hint. open() and the destructor must munmap any old mapping, and open() resets m_mapping. Tests should pin down copying to a pipe, an empty file, an out-of-range request falling back, reopening without leaking the mapping, and a shrunken file failing without a signal.